Window sizing relies on the borders SDL reports for the window. Where SDL reports nothing or the wrong thing, the usual decorated-window guess of 31 pixels on top and 1 on each other side is used. The window can then come out too big for the usable screen, or be placed wrongly. Sizing should use the real frame the window manager draws. With no window manager there is no frame, and the borders should count as none.

Today window_room_of checks that the video driver has a screen, then gets the display's usable bounds. It then takes the borders from SDL_GetWindowBordersSize. When there is no window yet, or SDL fails, it falls back to 31 on top and 1 on the other sides. That fallback is only a guess, and SDL's own answer may not match the frame the window manager really puts around the window. I will first ask window_frame_sides, from the new window_frame header, for the frame. It takes the frame as the window manager announces it, or reads it from the window the manager wrapped ours in. With no window manager it should give zero sides, not fail. Only when it fails do I fall back to SDL's border query, and then to the fixed guess.

The header comment must now describe this order. I still need to check what window_frame_sides does with a null window, since window_room_of is called before the window exists. The driver check and the usable-bounds check still come first and are unchanged. A test should pin down three cases: a reported frame is used exactly, a manager-less frame gives zeros, and a failed query still reaches the 31/1 default.